The form designer gives an Image no way to take a picture. The only way to put a logo on an interview form is to edit the stream by hand. The designer should let the user load a PNG, JPEG, bitmap or icon file into an Image's Picture.Data and clear it again. The picture should show at once and be saved the way an Image stores it. Separately, an icon whose directory claims 256 x 256 but holds a larger PNG must count at the PNG's real size against the form's pixel limit. Otherwise a form can slip past the limit and decode far more than allowed.

Today the inspector's Picture.Data row for a TImage offers nothing to load a file. Pictures only reach a form through a stored stream, or by pasting a component that already has one. I want a Load... button and a Clear button on that row. Load opens a file dialog titled "Load Picture" and reads the chosen file. It stores the bytes the way an Image keeps them: a length byte, the class name (TPngImage, TJPEGImage, TBitmap, or TIcon for icons), then the file itself. It shows the picture straight away. Clear removes the property, and its button is enabled only while there is something to clear.

The checks on Load follow the rules the form already has. A file the process cannot read is refused with a box. So is one larger than the form's 8 MB stream limit, and so is one that holds no PNG, JPEG, bitmap or icon picture. The last check stays useful when the extension lies: a text file named notes.png must be refused. I also refuse a picture that would push the form's pictures past 16,777,216 pixels (4,096 x 4,096) in total. That sum counts the new picture in place of the one the Image already held, so replacing a large picture with a similar one is not wrongly refused. Every refusal but the one past the pixel limit says "The Image was left as it was", and the property must really be left untouched.

The icon case is the other half. An ICO directory entry stores width and height as a byte each, with 0 meaning 256. A PNG embedded in an icon decodes at its own size whatever the directory says. If counting trusts the directory, two icons that each hold a 3,000 x 3,000 PNG count as two 256 x 256 pictures. They then decode to 18,000,000 pixels, and the limit is useless. So the size used for counting has to come from the PNG header inside the icon. I also want a picture that decodes larger than it was counted to be left unshown, as a backstop. Reading the header alone keeps the check cheap: the refusal must happen before any pixels are decoded.

For tests, I need a helper that builds a TIcon stream: a one-entry ICO directory with 0 x 0 size, followed by the PNG file. One row holds a single icon with a 64 x 48 picture, which must open and show at 64 x 48. Another row holds two 3,000 x 3,000 icons, where opening must throw UserFormRefused naming 18,000,000 pixels. Peak memory in that row must grow by under 20 MB, to prove nothing was decoded. For loading, rows cover PNG, JPEG and bitmap, each of which is stored with the right prefix and ends with the file's exact bytes. Each also shows at 40 x 30, survives a save, and reports 40 x 30 from PictureSize after it. Clear then removes the property and disables the button. The text-file and 5,000 x 4,000 rows each expect exactly one box with the right wording, no property, and a null picture.

The dialog has to be Qt's own widget rather than the native one, so the test can find its fileNameEdit and accept it inside the modal hook.

One existing test also needs care. The Database-page test empties cfg_userdef_formfields and then opens the demo form. Forms bound to a data field the catalogue no longer offers are now refused as they open, and the demo form probably has such controls. That test should instead open a form built from DefaultInterviewForm. That form probably has no data controls, though I still need to check this.